The serial monitor in the command-line tool, `read --monitor`, can only write the exchange with the module to standard error, and its lines carry no timing. That makes a session hard to keep as a record, and the traffic ends up mixed with the tool's own error messages. Add `--timestamps` to stamp every monitor line with the time of day to the millisecond. Add `--monitor-file PATH` to send the monitor to a file of the operator's choosing instead of standard error. The file should be readable and writable by its owner only, keep pass phrases masked, and be appended to, never overwritten, on later runs.

As far as I can tell, `read --monitor` now echoes each exchange line to standard error. A sent line is marked "> ", a received line "< ", and CR and LF are written as the escaped characters, so one exchange gives one physical line. Pass phrases in CWSAP_DEF replies come out masked. I should still check how the masking is wired before I build on it. None of this carries a time, and none of it can go anywhere but standard error. The workaround is shell redirection, but that mixes the tool's own diagnostics into the log, and a real error on the terminal gets lost.

I want the existing line formatting, masking included, to stay the single place that builds a monitor line. The stamp and the destination then wrap around it, and I don't write a second formatter for the file. Otherwise a file path that skipped the masking would leak the very pass phrase the stderr path hides. The stamp goes first: hours, minutes and seconds zero-padded, a dot, three digits of milliseconds, then a space, then the direction marker. That is exactly what a test can check with a regular expression on every line. Without `--timestamps` the line must stay as it is today, so existing output and scripts don't change.

The file opens in append mode, because an operator who runs the tool several times should get one growing log. A newly created file gets owner read and write only, since it records module traffic. With `--monitor-file`, nothing of the monitor may appear on standard error. Errors still go there. I need to make sure the stamp is taken per line and not per chunk, and that a line held back for masking is still written with its own stamp.

The test uses the in-service profile. The first run, with both options to a file, checks several things. Standard error has no "> AT". The file's permissions are exactly owner read and write. Every line matches the stamped pattern, and there are more than five lines. The CWSAP_DEF query appears with its escaped CR LF, and the reply shows twelve asterisks with no "terminal-key" anywhere. A second run without the file checks that stamped lines reach standard error. A third run to the same file without `--timestamps` checks two things: the file still begins with the first run's content, and the appended part contains the query but no stamps at all.